The command-line `scan` drives the scanner thread by hand: it starts it, polls it, stops it, times it and builds the result itself. The drives page does all of this through the scan service. The two paths can drift apart in how a result is built, how a failure is noticed and how the scan time is measured. I want the command to run its folder through the same service the page uses, with no visible change in output, exit codes or `--open` checking. A scan that ends without a result, including one whose folder can no longer be entered, must still fail cleanly with a message that says so.

Today RunScanCommand makes its own TScanner and calls Scan with the folder, the file size limit from the step, and the measure. It then loops on ScanDone. An interrupt calls Stop and Wait. Failed is reported as an out-of-memory failure. Elapsed time comes from a steady_clock stamp taken before the scan. At the end the command calls FinishedScanResult with kNoScanEntry and a null last argument to build a result for the text output, and reads FileSizeLimit, Measure and FolderList from the scanner for JSON. All of this repeats, in a thinner form, work the scan service already does for the drives page. So the CLI and the page can build results differently.

My plan is to build a TScanService with no drives and an in-memory settings object that carries the chosen measure, so nothing is saved between runs. I set its file size limit from the step, add the root folder, look up the new entry and ask the service to scan it. The loop then waits on Scanning and calls Poll after each sleep, so the finished result is handed to the entry the same way the page receives it. Progress comes from the entry's session. An interrupt calls Cancel on the entry. I still need to check that Cancel stops the thread and waits for it, as the old Stop and Wait did, before the command returns.

Failure moves out of the loop. Once scanning ends, a missing entry Result means the scan produced nothing. The service probably covers more than running out of memory, such as a folder that can no longer be entered, so the message has to name both causes. It still returns kExitFailed. The folder table for the `--open` check and for JSON comes from the session's scanner. The limit and measure come from the result, so JSON and text read the same source. The time shown is the session's Elapsed, which I dereference on the assumption that it is always set once a scan has finished. That needs checking.

I could keep a shared helper between the CLI and the service. But the service already owns the whole lifecycle, and one path is the point of this work. Its one policy that might seem to get in the way is refusing folders reached through a link. By this point the root is already its real path, so that refusal cannot trigger, and a comment should say why.

On edge cases, I take the added id with at(0). That is sound only because the service starts with no drives and empty settings, so the root cannot be listed already or refused. If that ever changed, the lookup would throw rather than fail quietly. The progress line is still cleared before any failure message, and `--open` still rejects links, mount points and folders with no counted file.

On tests, the service tests now split link refusal, which is POSIX-only because it needs POSIX links, from the de-duplication and settings test, which should run everywhere. For the command, tests should pin down that text and JSON output are unchanged for a normal scan, that a bad `--open` is still rejected, that the exit codes for failure and interruption stay as they were, and that a CLI run leaves no folder behind in stored settings.